Some model files name vertices in their triangles beyond the ones they actually list, up to the last entry the vertex arrays can hold. Today the parser refuses such files with a "vertex index … is outside" error, and the renderer drops those triangles, so the models fail to load or come out with missing faces. Such corners should be accepted and drawn at the origin, because those array entries hold zero. An index that is negative or reaches past the arrays must still be refused by the parser and skipped by the renderer. Tests and the fuzzer's invariant should reflect this.

Right now the parser and the renderer both tie a corner index to the vertex count. `ReadVertexIndex` takes `vertexCount` and rejects anything outside 0 to `vertexCount - 1`. `IsKnownVertex` in the drawing code skips a triangle whose corner is not below `model.VertexCount`. The fuzz target aborts unless every corner passes the same test. The model tests pin this down too: they set `VertexX[4]`/`VertexY[4]` past the count and expect the triangle `{4, 3, 2}` to draw nothing. That is the behaviour the files in question break against. They legitimately name entries past the vertices given, and those entries are zero in static storage, so such a corner should sit at the origin.

The fix is to bound indices by `MaxModelItems` instead of the count. In the parser I'll drop the `vertexCount` parameter and check `index < 0 || index >= MaxModelItems`, with the error naming `MaxModelItems - 1` as the upper bound. I'll also read into a local and assign to the triangle array only after the check. Currently `ReadInteger` writes straight into `model.TriangleA[j]` before validation, so a refused index ends up in the array. With the local, an out-of-range index is never stored. In the renderer, `IsKnownVertex` becomes a plain arrays check (`IsInsideArrays`) and no longer looks at the model. I considered having the renderer special-case an index past the count and send the origin without reading the entry. But reading the entry keeps one path, and the parser already relies on entries past the count staying zero.

That reliance is the delicate part. A model parsed after a larger one must not leave stale coordinates in the entries past the new count, or a "past" corner would land somewhere other than the origin. `ClearModel` clears up to the previous count plus one. I need to confirm it runs on the previous model's counts before parsing, and I'll extend its comment to say why this now matters. The fuzz target's invariant becomes: each corner is inside the arrays and is either a vertex that was read or an entry whose X, Y and Z are all zero.

For the edges I need exactly `MaxModelItems` (first out of range), `MaxModelItems + 5`, -1 and `INT32_MIN` all skipped by the renderer. I also need `MaxModelItems - 1` accepted as the last valid entry. Skipped triangles must not stop their neighbours from drawing, and the `TriangleCount = INT32_MAX` case should still draw just the one good triangle.

In the tests I'll rename the empty/degenerate test to say "outside the arrays". I'll remove the vertex-4 setup and use the new bad list, checking the pixel count stays equal to the single good triangle. A new test places two vertices at (0.6, ±0.6) and a third corner at 2, 3 and `MaxModelItems - 1`. It then samples pixels: (0.4, 0) and (0.1, 0) must be lit, and (-0.1, 0) and (0.1, 0.3) must stay black. That proves the triangle reaches the origin and not past it.